The voice modules still carry old names that don't say what they do. data_pkg holds the sung-pitch and played-note history, process_pkg does pitch analysis and recording, wavefile_pkg writes WAV files, and win_audio drives microphone capture. Anyone reading the tests, benchmarks or tools has to learn this mapping before the code makes sense. The modules should be renamed after their roles, and every caller should be moved over: the capture test fixture, the benchmarks and the command-line tools. Behaviour stays exactly the same, so the existing tests must still pass unchanged apart from the names.

The capture test fixture uses all three capture-side modules directly. In SetUp it calls win_audio to create the data window class and window. It calls data_pkg::Init to reset the history. It builds a process_pkg::Connections with a draw_level callback and a hop callback, connects it, and starts the simulated clock. TearDown stops the capture, clears the paused flag, finishes any recording through process_pkg::Termine_sauvegarde and disconnects. Start, Take_buffer_message and Clock_after use process_pkg for analysis parameters and win_audio for the data window and starting capture. None of this logic is wrong. The only problem is that the names hide each module's role.

I'm renaming the headers and namespaces to match those roles. data_pkg becomes voice_history, process_pkg becomes pitch_analysis, wavefile_pkg becomes wave_recorder, and win_audio becomes capture. I'm keeping every function name inside the namespaces, such as Start_lecture, Termine_sauvegarde, Traite_data and Create_Data_Win, even where they mix French and English. Renaming those as well would double the churn and make this harder to review as a pure move. A namespace alias in each caller would be less churn, but the old names would then stay in every file. A full rename is cleaner.

Every user has to change in the same step, or the build breaks. That covers this fixture, the benchmark file that drives Analyse_block and Traite_data, and the tool that wires player::Connect to the history's Add_played_note and Cut_ends and writes WAV headers. It also covers the win_audio test. That one moves to match its new header, and its fixture class becomes Capture_device_test so it no longer carries the old module name. Some string names don't change: the "LirkoData" window class and the MM_WIM_DATA message the fixture peeks for stay as they are, so anything keyed on them keeps working. Other callers, such as the main UI code, probably include these headers too and still need a look.

One edge case is the include order. The new headers sort differently from the old ones, but I'm not adding new include dependencies, so order shouldn't matter. Another is the fixture's note that the capture handler's allocations are counted, with levels reserving 1000. That reservation has to stay as it is, or an allocation count could change.

For tests, the existing suite is the check. The device test pins the clock after every restart across rates 22050, 44100 and 11025. The paused-analysis test checks that the clock keeps running while the history and recording freeze, and that the file holds 44 bytes plus three buffers of 2048. If all of these pass with only names changed, the rename kept behaviour intact. The benchmarks only need to build and run.